When the operator stops a run, every catch-all error handler has to rethrow the stop explicitly, or it gets turned into an error box and a failed result. Today many handlers carry that guard, and forgetting it in any handler breaks a stop. The stop should pass through every error handler without that guard. A stopped transfer should be logged as stopped, not as failed.

Right now Cancelacion lives next to the operator interface and derives from std::exception. Because of that, every handler that does catch (...) and then calls AppError::Actual() needs a catch (const Cancelacion&) { throw; } ahead of it. The transfer stages, the despacho registration, the SQL builders and the wizard all repeat it. One that catches const std::exception& would catch the stop as an ordinary error. The transfer log also records a stop with the label "fallido".

I'll move Cancelacion into the error header and stop deriving it from std::exception. Actual() will rethrow it first. That way every handler that builds its error through Actual() lets the stop through, and a handler that catches only std::exception never sees it. After that the per-site guards can go, and BuscarRelacionPais can narrow its swallow-everything catch to std::exception. The operator header will include the error header. Transferir should log "detenido". One test will pin both paths, the catch-all through Actual() and a std::exception catch. Another will check that a classification stopped midway leaves nothing classified, no open transaction and no message box. Bare catch (...) blocks that swallow without calling Actual() would still eat a stop, so those still need a look.